An auto-annotation task whose video URL has an upper-case scheme, such as "HTTP://…" or "HtTpS://…", does not work today. ffmpeg only recognises protocols by their lower-case names, so it cannot open the video and no frames get annotated, even though the same URL in lower case works. Such URLs should behave exactly like their lower-case equivalents: every frame is annotated. The start log line should still show the URL as the user gave it, and any error from ffmpeg that names the URL must still reach standard error with its secrets removed.

Today the task passes the video URL to the ffmpeg child exactly as it received it. ffmpeg matches protocol names in lower case only, so "HTTP://" is not treated as http, and the task annotates nothing. Schemes are case-insensitive in practice, and the URL may be accepted earlier by is_accepted_video_url, so the task should tolerate this. I'll add with_lower_case_scheme. It lowers everything before the first "://" and leaves the host, path, query and fragment untouched, since those can be case-sensitive, for example a signature in the query. If there is no "://", it returns the text unchanged.

I'll apply the conversion only to the URL that goes to the child. The start log line keeps the URL as given, so the user can recognise it. The catch is ffmpeg's stderr: its messages name the URL in the child's form. without_url_secrets matches on `url`, so that code has to be given the lower-cased URL. Otherwise the exact match fails, and the query or userinfo could leak. Its generic "://" word handling might still catch such a URL, but I'd rather not depend on that. Where the task calls it, I'll need to check which URL it passes.

The test should pin down three parts. First, direct expectations on the helper, including a mixed-case scheme and a query and fragment that keep their case. Second, an upper-case URL with a secret user and query against a real served clip: it should produce ten annotations at 100 ms steps, and the info line should show "HTTP://" with the host and path. Third, a refused connection with an upper-case scheme: stderr should carry ffmpeg's lower-case "http://…: Connection refused" line, and neither stderr nor any log record should hold a secret piece.